Two test files each carry an identical private helper for writing a Tavrik.ini settings file into a temporary data folder. The copies can drift apart, and any new test needing the helper would copy it again. Test code should have one shared way to seed settings.

Today one test file and the preferences test each define a WriteSettings function in an anonymous namespace. Each creates the temp folder's DataFolder with create_directories, then writes the text in binary mode to Tavrik.ini there. Each also pulls in fstream and a local fs alias for this alone. The shared test support header already holds inline helpers such as Reload and ReadLog, so the single copy belongs there as an inline function. It takes a const TempFolder& and a std::string, like the copies it replaces. The header then needs to include fstream, and I spell out std::filesystem rather than adding an alias to a header.

Both callers must reach the helper. The preferences test currently includes support/temp_folder.h and lives in namespace tavrik. I switch it to include game_test_support.h and move it into tavrik::test, which is probably where the helper lives, given the other test file's namespace. I drop the local copies and now-unused includes. I keep the binary mode so line endings stay exact. No new test is needed: the existing settings and preferences tests should still pass and confirm the helper behaves as before.